When the socket folder is later made writable by other users, lookups by class name still go ahead there, though any socket in it could belong to someone else. Lookups should find nothing and no socket should be bound until the folder is restricted again.

Today `UsableDir` turns away an empty or relative path, otherwise tries `mkdir` with 0700, and then requires the path to be a directory owned by `geteuid()` with no group or other permission bits. `FindWindowA` never calls it, though. It only builds the socket and lock paths from `DirLocked()` through `Paths`. So if the folder passed the check once and its mode later changes to 0777, lookups keep connecting to whatever socket sits there. I'll recheck the folder on every lookup, inside the same locked block that computes the paths. A lookup should not create a directory as a side effect, so I'll give `UsableDir` a `create` flag that defaults to true and pass false from `FindWindowA`. Existing callers keep their behaviour.

The registration side also has to refuse to bind in a loosened folder. Whether it already rechecks or needs the same call still needs a look.

The test should pin down the whole sequence. A peer serves "Shared", and then the folder is changed to 0777. In that state `FindWindowA` returns null, and `OwnWindow("Open")` leaves no "open" socket. After the folder goes back to 0700, the same window is found again and the peer still exits cleanly on message 2.